Error boxes misbehave when the message is long or unusual. A file name with no blanks only wraps because invisible break characters are slipped into it, and those characters come along when the user copies the message with Ctrl+C. A very long message can also make the box taller than the screen, pushing the OK button out of reach. The error box should always fit within the work area and keep OK reachable. It should scroll only when the message needs it, and it should show and copy exactly the message's own characters: the selected part, or otherwise the whole message.

Today ShowModalErrorBox hands the text to the system's MessageBoxW. It picks MB_APPLMODAL when a window is active and MB_TASKMODAL otherwise, then restores focus afterwards. Before showing the text it passes it through WithBreakOpportunities, which adds U+200B into any run of more than 40 characters with no blank, so the system box can wrap a long file name. The test helper ReadBox reads the box's Static controls and strips those zero-width spaces again. That stripping shows the mismatch: what the user sees and copies is not the message we were given.

The cause is that the system box gives me no control. It wraps only at break opportunities and sizes itself to the text, and Ctrl+C copies its text as it holds it. Stripping the U+200B from the clipboard afterwards isn't something I can do in the system box. A message with many words but no long unbroken run can still grow past the screen height. So I'm replacing it with the program's own dialog, an ErrorDialog, whose message sits in an Edit control. An Edit wraps anywhere inside an over-long word and can carry a vertical scroll bar, which lets me keep the box and its OK button inside the work area. Its selection also gives the copy behaviour for free: the selected part, or the whole message when nothing is selected. WithBreakOpportunities and its string_view include go away.

Dropping MessageBoxW means I lose its built-in modality and have to keep the same promise myself. Every other enabled top-level window on the thread gets disabled while the box is up and re-enabled afterwards. Ordering matters: that guard has to be made after the dialog so it is destroyed first. That way the owner is enabled again before the box goes and can become active again. The message loop runs until the box closes. It gives the dialog and IsDialogMessageW first go at each message. If WM_QUIT arrives, I end the box, post the quit again with the same code, and skip the focus restore. In the normal case focus goes back to the control that had it.

The test helpers have to follow. ReadBox takes its text from the Edit found by a new MessageOf, with no zero-width stripping. I also need ScreenRectOf, a PressWithControl that sends Ctrl down, the key, then both up through SendInput, and ClipboardText and EmptyTheClipboard. ClipboardText returns "-" when no text is present, so a test can wait until the copy lands.

The existing parameterised test, and the comment above it, still speak of the system's box, so they get renamed. The new parameterised suite covers a short name and a long message of 300 numbered words followed by "end". It also covers 5000 'n' characters with no blank, and the whole upper half of code page 1252 converted to UTF-8. For each case the test checks several things:
- The box and OK lie within SPI_GETWORKAREA.
- WS_VSCROLL on the message control is set exactly when the case expects scrolling; the expectation assumes a 1024 by 768 screen, and only the unbroken name should scroll.
- Ctrl+C copies the message verbatim.

Then I select UTF-16 units 17 to 40 with EM_SETSEL and check that Ctrl+C gives exactly that slice of the message's UTF-16 form. Offset 17 is where the file name starts after "Cannot open file ". Comparing through UTF-16 keeps the check honest for the high characters, where UTF-8 byte offsets would not line up.